The solver error test repeats a try/catch loop, also found in the optimizer error test, that checks each exception's what() text through both the solver_error base and std::exception. Each family's test should state only its cases and base class, sharing one check so the suites stay consistent.

Right now SolverErrors.WhatNamesTheClassAndBasesCatch builds a vector of pairs, each a throwing lambda and the expected class name. It loops over them, catches each as quarn::solver_error, and compares what() with the name, once directly and once through a static_cast to std::exception. If nothing is thrown it calls ADD_FAILURE. OptimizerErrors.WhatNamesTheClassAndBasesCatch does exactly the same thing against quarn::optimizer_error. I want a shared test-support header with a helper templated on the base type to catch, taking the same list of raise/name pairs, and both tests should call it. Passing the base as a template argument means one helper works for every error family.

The helper must keep every check the loop makes now: the ADD_FAILURE when nothing is thrown, and both what() comparisons. Otherwise the refactor quietly weakens coverage. Because each test keeps its cases as a braced list, the helper probably takes a vector of std::function/std::string pairs. The solver test should include test_support/exception_names.h, and the optimizer test needs the same include.